Several query readers each copy the same step-until-done loop around an SQLite statement: step, stop when no row is left, read the columns, push the result into a vector. This includes the send journal's reader for entries from earlier runs. The repetition is noise and invites small drift between copies. These readers should share one row-collecting routine, and their results and error propagation should stay unchanged.

Right now entries_of_earlier_runs prepares the SELECT over send_journal filtered by run != ?1, binds this_run(), and loops by hand. Each st.step() goes through TV_ASSIGN, so a failed step returns its error. A false step ends the loop. Each column read also goes through TV_ASSIGN, so the first failed read aborts the whole call. The loop then turns claimed and file_copy into bools and pushes a LeftEntry. The same loop appears in the sent copy queue, the outreach row reader and the team-day collector.

I am adding a collect_rows template next to Stmt. It steps the statement, passes each row as a const Stmt& to a lambda that returns Result<T>, and stops on the first failed step or failed read. The order of rows and the error behaviour match the old loops. Passing const Stmt& means the lambda can only read columns and cannot step the statement itself. That probably requires get_i64 and get_text to be const-callable, which I still need to check. Here the lambda builds one LeftEntry and returns it. Existing journal tests that read earlier-run entries should keep passing. A useful extra test would confirm that a failing column read still returns that error instead of a partial list.